Report text items have two gaps. A value longer than its box, such as a long special-support class name, a teacher's name or a school name in a header cell, is simply cut off at the box edge. A paper form would instead squeeze it narrower so the whole name still shows. Some cells should also be able to squeeze to fit. Separately, a font named with a leading "@" is meant to write vertically, as Japanese forms do, but text items still lay it out horizontally. Both should work: opted-in cells fit their values, and "@" fonts set text in right-to-left columns.

Today `composeLine` measures the line with `textWidth`, places it by the horizontal alignment and calls `addText` with the laid-out font. `composeContent` then clips anything past the rect with `clipTextsFrom`. A long name therefore loses its tail, and right or centred text hangs out on the left before being cut. There is no vertical path at all, so an "@" font goes through the same horizontal line layout. The cause is simply that the item has no notion of fitting or of writing direction.

For fitting, I add an opt-in `m_narrowToFit` with an accessor and setter, and call the shared `narrowedToFit` helper only when the flag is set and the measured width exceeds `slot.width`. I could lower the pixel size instead, but that changes the height and the baseline and makes the squeezed cell look different from its neighbours. Changing the stretch keeps the height and narrows glyphs and spacing together. The helper floors to whole per cents, so the result is never wider than the room. I scale `width` by the returned ratio before aligning so that right and centre alignment use the narrowed width and the text sits flush. When the room is zero or negative, the helper returns the font unchanged and the existing clipping still applies. Cells stay unchanged unless they opt in, and the layouts that need fitting set `.narrowToFit` in their cell styles.

For vertical text I branch early in `composeContent` when `verticalText::isVertical(m_font)` holds, and hand off to `composeVertical`. The layout turns a quarter, so the margins swap axes. Horizontal alignment places characters along the column: left goes to the top, right to the bottom, and horizontal centre to the middle. Vertical alignment places the block of columns across the box: top puts the first column at the right edge, bottom puts the block against the left, and centre centres it. Each newline starts a new column one `pitch` (em plus `leading()`) further left. I zero the letter spacing so characters stand a square apart, and pass `spreadsCharacters()` so an evenly spread kind can fill the column. Rotating the painter would lay CJK glyphs on their sides, which is probably why the upright-column helpers exist; their behaviour still needs a look. I take the em from `pixelSize()`, which assumes `laidOutFont` always carries a pixel size, as `layoutFont` seems to ensure.

Tests should check several things. An overlong value with the flag on comes out no wider than the slot and, when right-aligned, ends at the box edge. A fitting value keeps its font. With the flag off, the text is still clipped. For vertical text, two lines make two columns, the first to the right, and each alignment flag maps to the position described above.